Several source files have drifted from the project's formatting rules. Some lines run past the line limit, some calls are wrapped where they would fit on one line, braces and case labels are placed inconsistently, and comments are misaligned. The code should be brought back to the house style so a format check passes and future diffs stay free of whitespace noise.

In this file, CurrentMeasureStarts splits the check on m_measureStartsDivision and the memcmp of m_measureStartsTable against measureTable over two lines, even though the whole condition fits within the column limit. In RebuildMeasureTable, the assignment to note->accidental with its static_cast of AccidentalOfPitch runs past the limit. The formatter wants the first joined and the second broken after the equals sign. Nothing about behaviour changes: the same comparison guards the cached return of m_measureStarts, and the same accidental is stored per note.

I am running the project's formatter across the tree rather than fixing each file by hand, so the other sources are touched in the same pass. Those changes include function braces moving to their own line, single-line if bodies being split, case labels being realigned, InsertNote arguments being rewrapped, and trailing comments being realigned. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and that is the check I rely on.